Unused fonts are only released once the glyph atlas has had to make room. Each font keeps its own FreeType face, about 400 KiB. A game that asks for a new size every frame (an animated title, for example) piles up faces and memory grows without bound until the atlas fills. Unused fonts should be released regularly in that case too. Games whose font sizes stay fixed should pay nothing extra.

Today GetFont constructs a Font, lists it in fonts_ under its path and size, loads it and preloads the fixed characters. ReleaseUnusedFonts returns early unless fonts_may_go_ is set. It clears that flag, gathers marks from every IGlyphUser and drops the fonts nobody holds. The flag is set only when the atlas makes room. Font creation does not count at all, so a size that changes every frame keeps adding faces while the atlas may never fill.

I want to count the fonts made since the last release pass and raise fonts_may_go_ once that count reaches a small constant, kFontsBeforeRelease. Sixteen keeps the working set bounded at roughly that many faces. I would rather not sweep every frame, because that costs a marking pass each time even when no font was made. The counter resets inside ReleaseUnusedFonts, after the early-return check, so a release caused by room-making also restarts the count. The header needs the new member and an updated comment. A test should create sixteen distinct sizes, call ReleaseUnusedFonts, and check that font_count drops while the default font and the fonts still in use stay. With fewer than sixteen fonts made, nothing should be released.